Decoding logs stored in 4 KiB blocks takes longer than it should. The cost is per record: every record goes through the same fixed overhead whether it is kept or refused, and large images hold a great many records. I want this path made noticeably faster. The results must not change at all: the same records are kept with the same field values, the same ones are refused and counted, records dated before 2021 are still refused, and a full store is still reported the same way.

Today `DecLogBlock` walks the block. For every record that is not all 0xFF in its first six bytes, it calls `DecLogRec4K`, an out-of-line function. That function checks the valid word and the settle count and confirms the format has every needed field. It then asks the store for `NextPlace()`, or uses a local aside item once the store is full, and writes every field into that place before validating anything. Only then does it test speed, position, elevation, milliseconds and date. On success it calls `KeepNextPlace()`, or for the aside item it sets `Act` and `BlkIdx` and calls `AppendLogItem`. The 2021 cut-off is a function-local static, so every call pays the guard check for its initialisation. `RecordTime` is also an ordinary out-of-line call.

The overhead sits in the per-record boundaries. The layout cannot stay in registers across the call. Records refused by the final checks still write ten fields into the store's next slot, which is wasted work. The static guard and the `RecordTime` call add branches and calls to the hot loop.

My plan is to keep the structure but change who owns what. `DecLogRec4K` becomes a forced-inline function that takes the item to fill and returns whether the record passed. It reads every field into locals, validates them, and writes to the item only on success. Choosing between `NextPlace()` and the aside item moves up into `DecLogBlock`, which then calls `KeepNextPlace()` or `AppendLogItem`. The cut-off moves into a `from_` member set in the constructor from the same `EncodeDateTime(2021, 1, 1, ...)`. `RecordTime` and `KeepNextPlace` are marked always-inline so the whole path folds into the loop. I prefer this to other options. Keeping the out-of-line call and only hoisting the static would leave the call boundary and the eager writes in place. Inlining the whole body by hand into `DecLogBlock` would tangle the walk with the validation.

Some details need care. The settle count must still be set to 5 on an invalid fix and counted down on settling records, in the same order, before the other checks. The `rejected_` increments must stay on every refusal path. In `DecLogBlock`, advancing `p` by `layout.size` can move ahead of the 0xFF check because `at` still points at the record. Writing fields only after success means a refused record leaves the next slot untouched, which is fine because that slot was never kept anyway. The aside path is the one real gap. It used to set `Act = false` and `BlkIdx = 0` explicitly, and the new function deliberately leaves both alone. I still need to look at whether `TLogItem`'s defaults or `AppendLogItem` itself settle those two fields, so the full-store report sees the same item as before.

Other places need updating. The header changes the declaration to return bool and take the item, and gets a comment saying `Act` and `BlkIdx` are untouched. It also gains the `from_` member, declared after `localEpoch_` to match the constructor's initialiser order. `KeepNextPlace` in the store header gets the always-inline attribute.

Tests should pin down that decoding a 4 KiB-block image gives bit-identical items and the same rejected count as before. They should cover records refused for each reason, the five-record settle after an invalid fix, a record dated just before 2021, and records with zero seconds. A store that fills mid-block must still report through `AppendLogItem` with the same item contents.